When the Sports Box window's Cancel is pressed after a save that wrote the boxes file but not the settings file, the closing question still says "The Sports Boxes have been changed." That is misleading. Typed digits, shuffled digits, game steps and Reset leave the settings file unsaved, and the question should say that the boxes were saved but "Vorn97.ini" was not. If only owners changed and they were saved, closing should ask nothing.

Right now SportsBox tracks two flags, ownersChanged_ and settingsChanged_. Saved clears each one when the save settles its file. frmOffBar::reject asks kSportsBoxCloseQuestion whenever BoxesChanged is true, so it cannot tell "nothing saved yet" apart from "SportBox.Dat written, settings file not". I'll add ownersSaved_, set it when a FilesSave wrote kBoxOwnersFile, and reset it in Load with the other flags. Then a new UnsavedQuestion picks the question. It returns the general one when owners are unsaved, or when settings are unsaved and no boxes save has happened yet. It returns a new kSportsBoxSettingsQuestion when only settings are left after the boxes were written. Otherwise it returns null. I'm putting this choice in the model rather than in the dialog so it can be unit-tested. reject then just asks whatever UnsavedQuestion returns. The header needs data/settings.h for kSettingsFile in the question text, so the .cpp no longer has to include it.

Tests should run each kind of change (typed digit, shuffle, game step, Reset, drop, Clear, fill). Each should expect the general question before a save. After writing only the owners file, a settings change should get the settings question and an owners-only change should get null. Dropping a box again should bring back the general question. A full save should give null. The window tests for a later settings-file failure need the new message text.